On a desktop where the user has no real-time limit and is not root, the sound-carrying threads fall back to normal scheduling, and busy programs can then delay them. The device runs dry, silence plays and later notes come late. When the system refuses direct real-time scheduling, the app should still get real-time priority by asking the desktop's RealtimeKit service. If that is not available either, everything should behave as it does today.

Right now RaiseCallingThread and RaiseSoundLibraryThreads only try to set the real-time policy directly at kSoundThreadPriority. On a typical desktop the kernel refuses that for an ordinary user with no RLIMIT_RTPRIO, so PulseAudio's main-loop threads stay on the normal policy. Those threads now also render the output through the write callback, so if they are held up, sound drops out. RealtimeKit is the standard desktop way to be granted real-time priority. It reports a maximum priority and a maximum RTTIME, and it only grants the request if the process has already lowered its own RLIMIT_RTTIME within that bound. A fallback to it is the natural route. Telling users to edit limits.conf is not.

The D-Bus call blocks until it gets an answer, so it must be made only from the UI thread, inside RaiseSoundLibraryThreads. It must never be made from a sound thread. The header comment has to say this. I am splitting the arithmetic into a pure PlanRealtimeKitRequest that takes RealtimeKitLimits and returns a priority and an rtTimeUsec. It returns priority 0 when nothing should be requested, for example when the max priority is not positive or the time limit is not positive. A test should check that the requested priority never goes above maxPriority and that the RTTIME stays within the granted maximum. It should also check that zero or unusable limits give priority 0. The exact clamping rule (such as preferring kSoundThreadPriority when it fits) still has to be decided in the implementation.